When the user's locale uses a decimal comma (German or French, for example), numbers the program writes internally with a "." come back wrong. "2.7" reads as 2, and "1.5e-3 nM" loses its fraction and exponent. Results then depend on the machine's regional settings. Number reading should give the same value whatever numeric locale the C library is set to.

The application object passes the user's locale on to the C library. parseCNumber currently converts the text to Latin-1 and calls std::strtod, which follows LC_NUMERIC. Under a comma locale strtod stops at the "." and silently returns the integer part. Switching the C locale back to "C" around each call would be fragile and process-wide. QLocale::c().toDouble always reads "." and ignores the C library state, so I use that and drop <cstdlib>. One difference matters: strtod returned whatever prefix it could read, but toDouble reports failure through ok. So I keep the overflow check on a non-finite result, which still throws RuntimeFault::overflow. When ok is false I return 0.0. I should check that a number too small to represent still reads as 0.

The test sets LC_NUMERIC to the first installed locale whose localeconv decimal point is a comma, trying several de, fr and nl names. If none is installed it skips. It then checks both numericValue("2.7") and leadingNumber("1.5e-3 nM"), and restores the previous locale before comparing, so a failure cannot leave the locale changed for later tests.